Walking a query result backwards is much slower than walking it forwards. Stepping to the previous entry of an intersection moves whichever operand stands later back one qualifying entry at a time until the two meet, while stepping forwards lets that operand jump straight to the other's position. With a sparse operand, such as an entry list or a like pattern with a literal prefix, one step back can test a large part of the table. Previous should cost about what next costs and give exactly the same entries in reverse order. List operands must also keep working after the table's store is mapped again.

Today the evaluator has three modes: seek (first qualifying entry at or after a target), next and previous. In the intersection node, the forward loop seeks the lagging operand to the other's position. The backward loop has nothing to seek with. Whichever of h and g ranks later, or the right one on a tie, is asked for kQueryPrevious, which moves it back a single qualifying entry from where it stands. Leaves then walk entry by entry. InList and NotInList step through their lists one value at a time. Like only jumps to its prefix range after reading a key that falls outside it. The cost of one backward step therefore grows with the distance between the two operands.

The fix I want is the mirror of seek: a fourth mode that returns the last qualifying entry at or before a target. A target past the end means the last entry of all, and a target before the start means none. The backward loop can then seek the later operand back to the other's position instead of stepping. I prefer this to making previous smarter inside each leaf, because only the caller knows where the other operand stands. It also keeps the loop the same shape as the forward one.

Every leaf must learn the new mode, and most of that is direction. I'll add a Backward helper covering previous and seek-back, and use it wherever the code now tests for kQueryPrevious to pick a step, an end or a min/max. LeafStart gets a seek-back branch that clamps the target into range, and NotEqual, NullTest and KeyNotInTable then walk down from there. InList binary-searches for the first value above the target and takes the value before it, returning before-start when nothing lies at or below the target. NotInList starts its candidate at the target instead of one below the current entry. The union node passes seek-back through to both operands, as it already does with seek. In the intersection, the else branch now passes the target on to the right operand. For seek-back the left operand starts from past-end so the loop catches it up. The prefix-less like case keeps its bounded right-led walk, now for both backward modes.

For like with a literal prefix I'll cache the prefix range on the pattern record. It takes two key searches the first time and is reused after that, which is fine because the table does not change. The walk is clamped to that range before any key is read, in either direction. The existing jump code stays as a fallback.

The list nodes now point into a locked entry record instead of a private copy. If the store is mapped again the pointer goes stale, so InList and NotInList must call FollowStore before they read node->list. In the backward loop I compare with > instead of >=, so on equal ranks the left operand seeks back to h. Since seeking to the position an operand already stands on returns that position, I still need to check where candidate is cleared, so that an equal pair with candidate set cannot repeat forever.

Tests should pin down several things. Walking any result backwards from past the end must give exactly the reversed forward walk, for intersections of lists, prefix likes, negated likes and unions. The entriesTested counter should drop for a sparse list intersected with a dense operand. There must be edge cases for empty lists, targets before the start and past the end, a list whose first value lies above the target, and a prefix range that is empty. One test should remap the store between steps and check that list nodes still answer correctly.